When the instance's event loop ends while a launch has already been decided but its follow-up call has not yet arrived, that follow-up call is still told the launch was refused for the ending. A launch that was taken has already begun: its profile was fetched and a one-time code was traded and reported to the gateway. Its starter must not then hear that it did not run. Decided launches should keep their decision across the end. Only undecided or unknown launches should get the ending's refusal. The answering should also be observable in tests without a real bus.

Today HandOverAnswers::End stores the refusal in m_ended. It answers every waiting follow-up call with that refusal and then clears m_outcomes. FollowUp checks m_ended before anything else, so a late follow-up gets the ending's refusal no matter what. This holds even when Decided has already recorded a refusal, or an empty one meaning taken, for that sender. The decision is thrown away, and a launch that really started is reported to its caller as refused. That is wrong once the gateway has seen the one-time code exchange and the report.

I'll reorder FollowUp. It first looks up the sender, and if that entry holds a decision, it answers with it and erases it. Only after that does m_ended apply, to undecided or unknown senders. The unknown case still gets kNoLaunchRefusal while the loop runs. End changes to match. It skips decided entries so they survive for their late follow-up, and it answers and erases only the undecided ones. A decided entry whose call was already waiting cannot occur, because Decided answers immediately when the call is present. A sender that leaves still goes through Forget, so a surviving decided entry does not linger past the caller. The header comments on End, and on the receiver's End, need rewording to say that a decided launch's follow-up gets its decision.

Tests currently need a live bus to see answers. So I'll inject the answering step as a std::function, defaulting to answerLaunch, and call it through m_answer everywhere. A test should check several cases. Pending then Decided("") then End then FollowUp must answer with the empty refusal, not the ending's. Pending then End then FollowUp must get the ending refusal. An unknown sender after End must also get the ending refusal. A call waiting at End must be answered once.